`ctl status` lists only the services and their states. It never says whether this machine is acting as the central or as a client, or why. It does not show which other hosts have been seen lately, and it gives no warning when no live central exists. When that happens, backups, WhatsApp messages, NF-e downloads and the monthly closing silently run nowhere.

The status should open with this machine's role and reason, then the other hosts seen lately, then any warning, and then the service table. The `--json` output should carry the same information. A host still running the older version, which answers with only a list of services, must still print.

Today `StatusAnswer` takes only the services and builds a bare JSON array of service objects. `PrintStatus` turns that array into either the aligned table or JSON. The control handler answers "status" with that array, so presence information never reaches the client. This test file checks the socket round trip, the cutting of long errors, and the rejection of things that are not a status list, and it assumes the answer is an array.

The information I need already exists in the process. The presence situation knows whether it is registered, its code, whether it wants to be central and why, the hosts it has seen, which one is central, and whether another host uses the same code. So `StatusAnswer` should also take a `SituacaoPresenca`, and the answer becomes an object with four parts: `machine`, `hosts`, `warning` and `services`. I could keep the array and add a second control verb instead. I prefer one object, because a single status request then stays consistent and `--json` users get everything at once. The cost is that every reader of the JSON now has to reach into `services`. That means the existing tests here, the host-process tests and the helper that collects per-service ticks. The handler has to pass `PresencaHost::DoProcesso().Situacao()`.

The table form prints the machine lines first and then a blank line. After that comes the table, unchanged. I add a helper that drops everything up to and including the first empty line, so the existing table assertions stay meaningful. The long-error and "not a status list" tests only need the new `{}` argument and the `services` path. The answer still contains `"ticks"`, so the string replacements used there still find their targets.

For the role, I cover six cases, and each should give the right role and text. A lone central shows "central: banco de dados local" and "Other hosts seen lately: none". A client lists SERVIDOR with its code, pid, exec dir, "central", "live yes" and a last-seen time. A client whose central is not alive shows "live no" and a warning. A host that wants to be central but sees another live central is a client, and its reason names that other central. A clone whose code is in use elsewhere gets a "no work done here" note and a warning. Before the first heartbeat the role is "unknown", with the reason that the database was not reached yet.

The warning is null unless the host is registered and not central, and no host other than itself is a live central. The `hosts` array should probably list only the other hosts; the test checks that "CAIXA", this machine, never appears there. One wording trap: the host lines say "code", while the host description used in the reason and the note says "código". The test expectations must match each form exactly.

The remaining requirement is that an older host's bare array still prints. I'll test this by taking the `services` part of a new answer, dumping it alone, and checking that `PrintStatus` accepts it and that the table output starts directly with "Service", with no machine lines. Every table printed from the new answer should start with "Machine: ".